A login token identifies its account only by name. When an account is removed, its name becomes free, and whoever registers that name next is accepted for any token still held for the old account: the old holder logs in as the newcomer. A token must stay bound to the one account it was issued to, so that a removed account's tokens stop working even after its name is reused. This has to hold on every supported database, including SQLite and MariaDB. Tokens that cannot be tied to an account are refused, which means users log in again.

Today `get_current_user` decodes the payload, takes `sub`, turns it into a name, rejects a missing or unusable name, then finds the account by that name with `find_account`. It refuses only when no row comes back or `inactive(row)` holds. On the issuing side, `login_steps` puts the tenant flag and `tenant_id` into the claims and encodes them. Nothing in the token says which row it was issued to. So a token outlives its account whenever the name is taken again: the lookup finds the new row and the check passes.

The obvious fix is to put the account's `user_id` into the token and compare it on each request. On its own that is not enough. SQLite can give a removed row's id to the next row, so a newcomer may get both the old name and the old id. What the newcomer cannot share is the moment the account was created. So I carry two claims, `user_id` and `created`, and a row matches only when both equal the row's current values. I keep the lookup by name and check these claims against the row it finds, rather than looking the account up by id. That keeps the existing unusable-name and tenant handling where it is.

The creation time needs care. Each database stores `create_at` at its own precision, and MariaDB drops the fraction. If I stamped the token with the time the process computed, a later read could differ. The login already reads the row back, so I take `create_at` from that row. I turn it into an integer of whole microseconds since 1970-01-01 by floor-dividing the difference by a one-microsecond `timedelta`. For a time that has a zone, I subtract an epoch in UTC. For a naive time, I subtract a naive epoch, because mixing the two would raise. An integer also goes into the token cleanly, which a datetime does not. When `create_at` is null, the stamp is None, and None compares equal to None, so such a row still works with its own token.

Tokens issued before this change carry neither claim. I refuse them with the same "用户token不合法" answer as a bad `sub`. A token counts as naming an account when `user_id` is present and not None and the key `created` exists. `created` may itself be None, because of the null-`create_at` case. A mismatch with the row also gets the unknown-account answer, the same as a deactivated one, so a caller cannot tell the cases apart.

This is part of a wider concern: a reused name also inherits whatever the policy grants by "user::<name>". Registration will refuse names that are configured administrators or that the stored policy still links to a role. Production startup will then warn once about configured administrators that have no account, since it creates none. Those pieces live elsewhere. Here I only need the login side to add the claims and the request side to check them. Any other place that builds tokens should probably get a look, since it would now issue tokens that are refused.

Tests should cover several cases. A token keeps working for its own account. The same token is refused once the account is removed and the name is registered again, including when the new row reuses the id. A token without `user_id` or `created` is refused. The stamp should survive a round trip on a backend that drops the fraction, and both zone-aware and naive `create_at` values should compare consistently.